The document-query benchmark loads every matching document in one go, which is no longer how the purchase documents screen opens. The screen now shows a first page of documents plus footer totals for the whole list, so the benchmark should time that instead.

BM_QueryTrans finds the month of the newest purchase document, or takes every purchase, builds the filter and calls QueryTransDocs(Db, f) with no limit. It reports the full row count. The screen probably no longer fetches everything on open, so timing a full fetch measures something users don't wait for, and on the "all" case it overstates the cost. I'll make each iteration do what the screen does on open: fetch the first page with QueryTransDocs(Db, f, TRowPage{0, 200}), then get the total from TransDocsSummary(Db, f) only when needed.

For the edge case, if the first page comes back with fewer than 200 rows the list is complete, and its count is the total. I'll skip the summary then, probably matching the screen. Otherwise the row counter reports Count from the summary, so the "rows" number stays comparable to before for both month and all. The comment needs rewording to describe a first page plus footer totals. TRowPage and TransDocsSummary need to exist with these signatures, which I should confirm.